The command-line tool can create a photo database and run queries, but it cannot get a stored photo back out as a file. Scripts that need an image have no way to get it without the GUI. I want an `export DIR SERIAL FILE` command that writes the photo with that SERIAL to FILE byte for byte. It should refuse to replace an existing FILE unless `--force` is given, and it should report a bad serial or a missing photo clearly.

Today the tool's entry point sends `create` and `query` to handlers that take the argument list and the out/err streams. They print `Error::text()` on failure and return 1. The `query` handler already opens a `Query` by calling `setDatabaseName` and then `setSql` with a list of lines. I can reuse that pattern here. The export itself is the job of `pictavo::exportPhoto` in main/photo_export.h, which takes an open dataset and a file name. The new command only has to find the right record and handle the file checks around that call.

I gather `--force` from anywhere in the argument list and treat the rest as operands. Exactly three operands are required, and any other count prints a usage line and returns 2. SERIAL goes through `toLongLong`, so words, an empty string, fractions and trailing text are all rejected before the database is opened. The SQL is built from `QString::number(serial)`, not from the typed argument, so only the parsed value reaches the statement. Binding a parameter might be cleaner, but whether `Query` accepts parameters still needs a look, and this approach needs nothing new. An empty result produces "No photo with SERIAL …", and that check comes before the existing-file check.

The main usage text needs an `export` entry, and `main` needs to dispatch to it. Tests should check several things. A large blob containing many NUL bytes should round-trip exactly. Overwriting should be refused without `--force`, leaving the old bytes in place, and allowed with it, wherever `--force` appears. A serial of 0, an unknown serial and one beyond 32 bits should each produce the right message. Non-numeric input should be rejected. A missing target directory should probably surface as an error with a nonzero exit code.